The benchmark source for the payment list, like several test files beside it, does not match the project's formatting rules. The include block is out of alphabetical order, because db_access.h sits ahead of bench_data_set.h and bench_ratio.h. Several statements also run past the column limit: the ListBuilder constructions, the walkPaymentRecords call, the builder.add call in the lines-only benchmark, and the VEK_BENCH_RATIO_MAIN invocation. I want the file to come out of the formatter unchanged, so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The file holds Google Benchmark cases. BM_FirstListPlainSqlite queries SKSYKEI directly and feeds rows to a ListBuilder. BM_WalkOnly runs walkPaymentRecords over the full box selection. BM_LinesOnly adds 70000 synthetic keys, and the file ends with VEK_BENCH_RATIO_MAIN, which compares two benchmarks against the plain SQLite baseline. None of this is wrong. The problem is that the text does not match what clang-format produces under the project's style, and the same cleanup is going through the test files with it. Those show short functions broken onto braced bodies, sorted includes and wrapped long expressions.

The smallest fix is to apply the formatter's output and nothing more. The local includes go in sorted order, so db_access.h moves after bench_ratio.h. The long ListBuilder lambda arguments are split across lines. The walkPaymentRecords call gets its arguments on a continuation line. The PaymentKey initializer in builder.add wraps after the pay type, and the two ratio pairs in VEK_BENCH_RATIO_MAIN go on separate lines. I keep the statements as they are and only re-break them. Restructuring them, for example by pulling the name-lookup lambda into a variable, would hide real changes inside what is meant to be a whitespace-only cleanup.

One thing needs checking: moving db_access.h changes include order. If bench_data_set.h or bench_ratio.h quietly depended on something db_access.h pulled in first, the build would break. Each header should be self-contained, but I should confirm that by compiling. Reflowing the macro argument changes nothing, because the preprocessor ignores line breaks between its tokens. The SQL string literals are already split into adjacent pieces and stay as they are.

There is nothing to test for behaviour. The check is that the formatter run over the file reports no changes, and that the benchmark binary still builds and runs. The ratio pairs should still name BM_FirstListOfSession and BM_ListEveryBox against BM_FirstListPlainSqlite, and the neighbouring test suites should still pass after their own reformatting.